The C++ sources don't follow one layout. Many `if` and `for` statements keep their body on the same line. Some functions are written entirely on one line. The hand-aligned command tables have uneven column padding. Other code around them puts every body on its own line. Running the formatter would produce unrelated diffs, which makes real changes harder to review.

I want the event-loop code, the worker code and their tests brought to one consistent style that the formatter itself produces and keeps. The program's behaviour must not change.

Today the event-handling code uses several compact one-line forms:
- guard clauses like `if (selected.empty()) return;`
- loops like `for (const int control : controls) platform::SetControlEnabled(...)`
- whole functions such as `void QuitFromMenu() { ConfirmQuit(false); }`

The same habits appear in the worker code, for example `Step`, `PauseJob`, `ResumeJob` and `SetWorkerStepHookForTests`, and throughout the tests. The `Command` tables `kControlCommands` and `kMenuCommands` are laid out two or three entries per row with hand-inserted padding that doesn't line up. The expected-rectangle table in the layout test has the same problem. Running the formatter over any of this rewrites lines nobody meant to touch.

The cause is that the formatter's rules don't match how the code was written. Short `if` statements, loops and function bodies are allowed to collapse onto one line, and the table padding was done by hand. I want the rules to forbid those collapsed forms. Then every controlled statement and every function body goes on its own line, and long braced initializer lists get their columns aligned by the tool. Once the rules say this, the sources must be reformatted so that re-running the tool changes nothing.

I could hand-edit only the worst offenders, or add braces everywhere. Neither is right. Hand edits would drift again with the next change. Adding braces goes beyond layout and makes a larger, harder-to-check change. Letting the tool do everything gives one mechanical pass that a reviewer can check as pure whitespace. The results follow the rules rather than taste:
- `INSTANTIATE_TEST_SUITE_P` in the quit tests is re-wrapped to hang off its opening parenthesis.
- The long initializer list in the delete tests' `for` loop breaks after the colon.
- `kJobControls` loses a little of its padding.

The risk in this kind of change is a hidden semantic edit. Moving an unbraced body to the next line is harmless as long as each statement still controls exactly one statement. I need to check that no `else` could attach differently and that no statement was accidentally merged. The comment above the reverse loop in `DeleteSelectedRows` explains why rows are removed highest first, and it must stay next to that loop. In the tables, only spacing may change. The order of entries decides which handler `RunCommand` finds for each id, and which expectation each layout row checks, so that order must stay exactly as it is. The same holds for the `steps` array in the algorithm test, where only alignment padding should differ.

Besides the event-loop file, the change touches:
- the worker file, for `SelectedDigestBits`, `ChecksumWorker` and `StartJob`
- the event-loop tests
- the main-window layout test

There are probably other sources with the same patterns. They should go through the same pass so the whole tree agrees, but I still need to look at which files the formatter actually reaches.

No new test is needed for behaviour. The existing tests for deleting rows, choosing algorithms, the quit flows and the 840 × 600 layout must still pass unchanged. That shows the reformatting didn't alter any logic or table contents. What pins the outcome down is that running the formatter over the tree again afterwards produces no differences. Wiring that in as a check would stop the style from drifting again.